Annotation sidecar writes currently run on a thread of their own, spawned per write, outside the program's single background worker. That gives one more uncoordinated thread touching the disk. It also leaves the files work out of the worker's shutdown and lane scheme. The writes should go through the worker's queue, in posting order, without holding up document rendering. Closing a document must still never lose a note, even when the worker is busy or shutting down. Synchronous writing, with no worker set, stays the default.

Today AnnotationStore has a boolean, set by setBackgroundWrites, and saveChange uses std::async with std::launch::async for each sidecar write. It keeps the std::future<WriteResult> in `writing`. finishWrite calls get() on it and adopts the result, and waitForWrites loops while the future is valid. Each async call may spin up its own thread, and none of it is visible to PdfWorker. I want the store to take a PdfWorker pointer instead, through setWriter, and post its writes to that worker's files lane. The worker must then outlive the store. That lane exists for our own files, runs in posting order, and never uses a document, so writes don't compete with page rendering.

A plain post isn't enough. waitForWrites, rebinding and destruction must be able to force the write done. If the lane is busy with other work, or the worker dropped the job at shutdown, simply waiting could hang or lose the write. So the write is posted as a PendingJob, and its finish() runs the job on the calling thread if no lane has taken it yet. Since the job no longer returns a value, its WriteResult goes into a shared_ptr that the lambda also holds. finishWrite calls finish(), clears the job, and then adopts *written. One edge case: adopting the outcome emits signals, and a listener may add another change and start a write. So I take nextWritePending and nextWrite out before adopting, and start the queued write only if no write is valid afterwards. The newer write already holds everything. The header swaps `<future>` for `<memory>`.

The test should hold the files lane with a blocking job. It then adds three annotations, checks hasPendingWrites, and calls waitForWrites, which must write them on the GUI thread while the lane is still held. After releasing the lane, a fourth change written through the lane must also survive destruction. A reopened store should then count four, and the full-disk fallback path should still trigger readonlyFallback.